The distribution model's public API still uses event-handler-style names: Critica for validating the table, Timer1_Timer for clearing a refusal, a private List1_Click for loading the selected pattern, and sound cues TocaAbaixo and TocaHappy. These names describe where the code was called from, not what it does. That makes the model hard to read, hard to call from tests, and hard to reason about. I want these operations to have descriptive names that say what they do, with no change in behaviour. The tests that drive the model should use the new names.

Today DistributionModel exposes Critica, which resets m_erroTabela and m_totalPositive and then checks the table. An empty type, or a non-digit quantity, makes it play a refusal cue, set the status message, mark the field red and enable Timer1. Timer1_Timer is wired to Timer1's timeout and, going by the tests, clears the status text and the tipo and quantidade marks. The private List1_Click loads the row at m_currentIndex and ends by calling Critica. The names tie each behaviour to a control or timer event rather than to its purpose. That matters now because tests and other code call these directly.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies side by side. The model is an internal class, so a clean rename across the header, the implementation, the timer connection and the tests is cheap. The new names are checkTable for the validation, clearRefusal for the timeout handler, which undoes what reportError and the check set up, and loadSelectedPattern for the private loader. The SoundCues methods become playRefusal and playFound. Those calls in checkTable, failSave, Salva_padrao and Quantidade_KeyDown must follow. The SoundCues class itself, and any other callers of it, still need a look. I keep the remaining event-style names, such as Label3_Click, Quantidade_Click, Tipo_Click and botao_Click, for now, so the scope stays small.

The header comments refer to these names too. The comment on selectPattern and the one on reportError both need updating so they don't point at names that no longer exist. The connect call on m_timer1 must bind to the renamed slot, or the timeout's connection would fail to compile.

The tests need only mechanical updates. layoutKeepsHiddenTextsUntilConfirmed, timer1ClearsMessageAndMarks, clickClearsMark, handOver and handOverRunsTheCheck call checkTable and clearRefusal in place of the old names, with their assertions unchanged. timer1ClearsMessageAndMarks already pins the key contract: after a failed check, clearRefusal empties statusText and unmarks both tipo and quantidade. Timer1 still runs at 3000 ms from the load.